The capture format list only offers DivX when the libav MPEG-4 encoder is installed, and MP3 when the LAME encoder is. That presence check is private to the source selection dialog and does not make sure GStreamer is initialised first. If the dialog runs before anything else has started GStreamer, the lookup can probably fail and those formats go missing. The check should behave like the other GStreamer helpers and be usable from anywhere.

In the source selection dialog, `ActiverFormatCapture` builds the format names and calls a small helper in the anonymous namespace. That helper wraps `gst_element_factory_find` in a `gst::FactoryPtr` and turns the result into a bool. `FactoriesInCategory` in the shared GStreamer utilities calls `EnsureInitialised` before it touches the registry, but this helper does not. So whether "avenc_mpeg4" or "lamemp3enc" is found probably depends on whether something else has already started GStreamer. Putting an `EnsureInitialised` call in the dialog would work, but it would leave registry knowledge in UI code, and other callers would need to remember the same step.

I'll move the check into the `gst` namespace next to `FactoryInCategory` and declare it in the header with a short comment. It will call `EnsureInitialised` itself, and I'll delete the local copy so the dialog uses `gst::FactoryExists`. The dialog's behaviour is otherwise unchanged: DivX still needs avenc_mpeg4 and MP3 still needs lamemp3enc. A test should check that a factory known to be installed is reported as present and that a made-up name is not.